Shared memory records keep the PEPROCESS of the process they are mapped into, and Free attaches to that process to unmap. Nothing keeps the process object alive until then, so a process that ends before its mapping is freed leaves the record holding a dangling pointer. Also, a user-mode mapping that fails raises an exception instead of returning null, and nothing catches it. Both should be handled so the driver stays sound.

Today SharedMemoryTable::Allocate stores `caller` in the record, and Free later calls KeStackAttachProcess on record.Process to release the buffer. Nothing holds a reference to that process in between. If the process exits before the record is freed, for example when the record is freed from another context, the pointer can outlive its object. I take a reference with ObReferenceObject right before the slot is filled, once the mapping exists. I drop it in Free after KeUnstackDetachProcess, because the attach needs the object to still be live. StatusBlockMappings follows the same pattern, so the two stay consistent.

Separately, MmMapLockedPagesSpecifyCache with UserMode raises on failure instead of returning null. In MapNewBuffer I put a GuardedRegion around that call so a failure comes back as a null `user` rather than an exception escaping. A test should check that the process object count returns to its starting value after an allocate/free cycle. It should also check that a failed user mapping reports an error instead of crashing.